When water is switched to vapour in the header, the medium combo shows steam, but the position still holds water. It saves and prints water, so the file no longer matches what the user saw. The position itself should become steam, with the steam medium's number and name, so that saving and reloading give steam back.

Right now the switch to steam lives only in the form. In ZeigeZustand, when Zustand is 1, MediumNr is 0 and the combo has more than one entry, it moves MediumCBox to index 1. Position::SetzeZustand never touches MediumNr or Mediumname, so the record still names water. Saving writes water, printing shows water, and only the combo says steam. The record should be the source of truth. So in SetzeZustand, when not loading and after ZustandsfolgenAnwenden, I set MediumNr and Mediumname from medien::Mediumliste[1], guarded by Count() > 1. Skipping this while Lauf.WirdGeladen keeps a loaded file's medium untouched.

The form then just follows the record. When the combo text differs from Mediumname, it selects the matching entry with findText, exact and case-sensitive, and sets the edit text so it still shows a name that is not in the list. A test should switch water to vapour, then check the combo text, Mediumname, and that MediumNr matches the combo's item data. It should then save, reload, and check that the name and Zustand 1 come back.